The overview help lists each subcommand name padded to a fixed eight characters, so longer names such as "calibrate", "horn-check" or "factory-setup" run straight into their summary text and the column breaks. The summaries should line up in one column, clearly separated from every name.

Today OverviewHelp pads each Subcommand name with leftJustified(8). That was enough while every name was shorter than eight characters. The new subcommands are longer, though. leftJustified does not truncate by default, so a name of eight or more characters gets no trailing space at all, and its summary is glued to it. The other rows keep their fixed column, so the list looks ragged. Raising the constant would only postpone the same problem for the next long name.

So I take the width from the data. One pass over Subcommands() finds the longest name, using std::max on qsizetype, which needs <algorithm>. A second pass pads every name to that width plus two, so even the longest name has two blanks before its summary. The two-space indent in front of each name stays as it is. A test should check that all summary texts in the overview start in the same column, and that the longest name is followed by exactly two spaces.